The snow-model recording of cemaneige only keeps the liquid water and per-layer states (snow pack and thermal state). Users who want to inspect or check the per-layer water balance also need the daily fluxes for each layer: liquid precipitation, solid precipitation, melt and outflow. These should be recorded alongside the states during the same run.

Today `cemaneige_states` returns a `SnowRecording` holding `liquid` and a column-major `states` vector. For each of the n layers, that vector has the snow pack G_j in columns 0..n-1 and the thermal state e_j in columns n..2n-1, so column c of day t sits at `states[c * liquid.size() + t]`. Nothing about the per-layer partition of precipitation or the melt survives the run, so a caller cannot close a layer's mass balance or tell where the outflow came from.

I'll add a `fluxes` vector to the struct, in mm/day, using the same column layout so callers index it the same way. For layer j it holds liquid precipitation in column j, solid in n + j, melt in 2n + j and outflow (liquid plus melt) in 3n + j, which makes it 4n columns by the number of days. I prefer this to a separate struct per flux because it mirrors `states` and reuses its indexing.

The loop that fills `states` also has to write these values. Any existing callers that build or consume the struct probably need a look.

A test should check, for each layer and day, that outflow equals liquid plus melt, and that liquid plus solid matches that layer's precipitation. It should also confirm that the G_j change from one day to the next equals solid minus melt, assuming that is how the model updates the pack.